The test helper that decides whether a write to a path would land on the v-drive still asks about the file's name and its links, as if a write followed a link at that name. Writes no longer follow such links; only the folder decides. The helper should ask the folder alone, so tests predict where real writes land.

The helper LandsOnVDrive opens the folder of Path once with O_PATH and then calls TFileService::LandsOnVDrive with the folder descriptor and the file's name, so it also weighs where a link at that name leads. The export and diagnostics paths in the service now open the chosen folder and refuse it based on FolderOnVDrive alone. Links at the name are replaced rather than followed. Probably the per-name check is going away from the service as well. The helper therefore models a question the code no longer asks. I change it to return true only when FolderOnVDrive(opened) is TPlace::On.

A failed open still gives false. A result of TPlace::Off, or of a place the code cannot tell, also gives false, matching the condition I write. I update the comment to say that only the folder counts. A test should pin down that a link at the file's name pointing onto the v-drive does not count as landing there, while a folder on the v-drive does.